The Yes/No confirmation panel crashes the app if the window it sits on closes while the question is still open. This can happen when a finished download closes its window while the user hasn't answered yet. The app should survive that case. A question that loses its window before anyone answers it should count as unanswered, which means "No", the same as the panel's existing default.

Right now QtAlertPresenter::ShowConfirmation builds the QMessageBox on the stack, parents it to QApplication::activeWindow(), and runs exec(). exec() spins a nested event loop, so timers and transfers keep firing while the panel waits. If one of them deletes the parent window, Qt deletes the children too, and that includes our stack-allocated box. That frees an object the stack still owns. Afterwards we read clickedButton(), and the box's destructor runs a second time when the function returns.

I could drop the parent to avoid this. But the parent is what places the panel over the right window, and the new test checks that the box's parentWidget() is the active window. So I'll keep the parent and instead allocate the box with new, holding it in a QPointer. After exec() returns, a null pointer means the window took the panel with it. In that case I return false, matching the escape and default button, which is "No". Otherwise I read the answer, delete the box myself, and return the answer.

The test shows a window, makes it active, and polls until the modal box is visible. It then checks the box's parent and deletes the window. It must confirm that ShowConfirmationBox returns false and that the deletion actually happened, without crashing.